The `aliases` argument is read by its own hand-written walk over a dict. That walk takes a snapshot of the items, then after each entry checks whether the dict's size or keys changed, and panics if they did. Other places in the bindings that read caller dicts need the same contract. Writing it out again in each place invites drift in the checks and the panic messages. I want the alias parsing to share one dict-walking behaviour with the rest of the bindings. Storage order, argument errors and the panic on mutation during the walk should all stay as they are today.

Today `parse_alias_dict` does several things itself. It checks `PyDict_Check` and records `PyDict_Size`. It copies the pairs out with `PyDict_Items` and loops over the list. After converting each value it compares the size with the saved one and throws `InternalError("dictionary changed size during iteration")` if they differ. It then looks the key up again with `PyDict_GetItemWithError`, returning false on a Python error and throwing `InternalError("dictionary keys changed during iteration")` on a missing key. None of that is specific to aliases. It is the general rule for walking a caller's dict while caller code can run, for example inside a value conversion. So I am moving it into a shared `walk_dict` in `frame/dict_walk.hpp`, which calls a visitor with each key and value.

The body of the loop becomes a lambda. It keeps every existing exit: a non-str key, or a value that fails to convert, raises the argument error under "aliases" and returns false, which should stop the walk and make the whole function return false. A successful entry does the `insert_or_assign`, bumps a running index `i` and returns true. The function then returns whatever `walk_dict` returns. The non-dict check stays up front. The reserve can use `PyDict_GET_SIZE`, since the argument is already known to be a dict. The function's comment should stop describing the snapshot and point to the helper for the mutation rule. I still need to confirm that `walk_dict` keeps the key and value alive across the visitor call, as the old snapshot's strong references did. I also need to confirm that it performs both the size check and the key check after the visitor runs.

Tests should pin down the following. A non-str key and a bad value still give the same argument errors. Aliases come out in dict order. A value whose conversion adds or removes a dict entry gives the size panic. A conversion that swaps one key for another at the same size gives the keys panic. An exception raised while the key is looked up again propagates instead of panicking.